When a page that is already built is added to the left tab widget, it still gets an empty placeholder in the stack and only takes its slot the first time its row is selected. Until then the stack does not hold or own it. A ready-made page should sit in its row's slot from the moment it is added. Only lazily made pages should wait for first use.

Today the widget overload of `addPage` wraps the page in a lambda that returns it and forwards to the factory overload. That overload always pushes a fresh `QWidget(stack)` placeholder onto `stack` and appends the lambda to `makers`. An eager page is therefore treated exactly like a lazy one. It stays outside the stack, probably without a parent, until `showRow` runs its maker and swaps it in. If the row is never opened, the page is never placed and probably never gets a parent.

I plan to have both overloads share one private helper, `addRow`. It takes the widget to put in the stack now and an optional maker. The factory overload passes a placeholder and its maker. The widget overload passes the page itself and a null maker. That relies on the existing rule that an empty `makers` entry means the page is already made. I still need to check that `showRow` reads an empty function that way and never calls it. Tests should check two things. First, `stack->widget(i)` is the given page right after `addPage`. Second, selecting that row shows the same widget, while a factory page is still built only on first selection.